The status line of the file list shows only the object and selection counts. With a filter on, a list that lacks entries gives no hint why. The status line should name the active filter: a numbered filter by its user title, the free filter by its pattern.

Today CSelectionPane::StatusText returns ListStatusText with the row count and the selected count, and nothing more. A user who switched on a filter and forgot sees missing files with no explanation. I want to append a full-width space and the active filter's name when m_env.FilterMode is at least 0 and below kNoFilterIndex. For kFreeFilterIndex the title says little, so I use its Filter pattern instead; for the others I use Title. Both go through ShownText for display, so that header needs including. The added text can make the label long, so ShowStatus should also set it as the tooltip. The no-filter mode, and anything out of range, keeps the bare counts.

The main window test expects the default state to show "　フィルタ 1", so filter 0 is probably active by default with that title. The pane test should pin down a user title ("画像") for mode 0 and the free pattern "*.txt;*.md" for the free index.